Recording a stroke segment walks the line pixel by pixel, so the time taken grows with the distance the pointer moves, not with the number of points the stroke receives. A pointer placed far outside the image can stall the interface while it walks billions of steps. For very large moves the walk's int arithmetic also overflows, including taking the absolute value of INT32_MIN. The wanted result: for every move, the same points as today at the same brush spacing, with cost that follows the points emitted, and correct results across the whole int32 range of deltas.

AddStrokeSegment runs Bresenham's line walk from (0, 0) to (dx, dy). It has two branches, one for an x-major line and one for a y-major line. Each step moves one pixel along the major axis, adjusts an int error term and moves the minor axis when that term is not negative. A point goes to AddStrokePoint once the distance along the major axis since the last emitted point reaches spacing. The loop runs once per pixel of the major extent, whatever the spacing is.

This causes two problems. First, the cost is linear in the distance, so a delta near the int32 limits keeps the interface busy for a very long time while producing only a few points. Second, the arithmetic is int: std::abs(INT32_MIN) is undefined, and 2 * ay - 2 * ax overflows long before the range ends. The deltas come from Difference, which clamps to int32, so these extremes can really arrive.

I will not just widen the step loop to 64 bits, because that fixes the overflow but leaves the linear cost. Bresenham's walk has a closed form. After k major steps it has taken floor((2·minor·k + major) / (2·major)) minor steps, where ties round toward the minor move, matching "move when e >= 0". Points are emitted exactly at k = spacing, 2·spacing and so on, because the last emitted point resets at each emission and every step advances one pixel. So I can loop k in steps of spacing and compute each point directly. I also fold the two branches into one by naming a major and a minor axis, and swap back when calling AddStrokePoint.

The edge cases need care. Magnitudes are taken in int64 and held as uint64, so INT32_MIN gives 2^31. With minor and k both at most 2^31, 2·minor·k fits in uint64, and k plus a step stays small. A spacing of zero or less currently emits on every step, so I clamp the step to at least 1. A zero-length move leaves major at 0; the loop condition k <= major fails straight away, so there is no division by zero. The per-point differences fit in int because they are bounded by the step and the major extent.

Separately, the script driver should refuse pointer positions far beyond the image. A scripted pointer should not reach places a person's pointer could not. One test should compare the new walk against a step-by-step reference over small deltas, including negative and zero spacing. Another should pin down far walks from corner starting points with extreme deltas, checking exact points and that nothing overflows.